When two boats have the same corrected time, the results list gives them consecutive places (1 and 2) in the order they happened to be queued. After a restart that order can differ, so the list is not stable. Boats with the same corrected second should share a place marked like "1=". The next boat's place should count every boat before it. Tied boats should stand in a fixed order: finishing order first, then record number.

Today Ranking breaks ties between equal keys by queueOrder, a counter handed out as boats are queued. registerFinish takes that counter from the queue, or draws a new one from nextOrder_, so the tie order depends on registration history rather than on the race itself. The result rows then number every boat 1, 2, 3 regardless of equal keys. The counter exists only in memory, so the order could probably change after a restart. I will replace the tie key with the finish time, and then the record number when finishes are equal. Ranking::place takes a double finish. rankNewlyQueued and rerank pass MalTid, registerFinish passes f.finish, and rerank no longer needs the queue index. Both values are stored with each boat, so the order survives a restart. I will keep the per-registration insertion with upper_bound rather than sort the whole list each time.

ByggResultatRader must give equal keys a shared place with "=", and the following place must count all earlier boats. A middle group then gives 1, 2=, 2=, 2=, 5, and a tie at the top gives "1=". In this file, Bertil's row becomes "1=", Anna's row stays "3", and a rebuild overwrites an edited place with "1=". The Ranking tests should pin down the order by finish, then by record, and the export test should expect "1=" in the CSV.